Opening a presets file is slow and memory-hungry when the file is large. A file may hold thousands of presets and can be up to the size limit the loader already enforces, yet loading builds a full in-memory tree of the whole document and then walks it again for each preset's parameters. Loading should read the file in one pass with memory use that does not grow with document size. The result must stay the same: the same presets and parameters are accepted, and a file that is not well-formed XML still fails and leaves the current presets untouched.

Today `openPresets` reads the file through `readBoundedFile` and hands the bytes to `QDomDocument::setContent`, which builds the whole tree. It then loops over the children of the document element. For each element it looks up the operation type from the `name` attribute, skipping unknown types and type 0, and fills description, kind and version. It collects every descendant `param` through `elementsByTagName` and appends the item only if `get_crc()` matches the `data` attribute, ignoring case. The DOM tree is what costs memory, and `elementsByTagName` on each preset adds a second walk over that preset's subtree.

I plan to switch to `QXmlStreamReader` and track nesting depth myself. The root sits at depth 1, so a start element at depth 2 begins a preset. There I reset the current item, resolve the type, and either leave the item empty for an unknown type or build it and keep the `data` attribute for later. Any `param` start element deeper than 2 adds a parameter while an item is open, which matches the old "anything below" lookup. The end element at depth 2 does the CRC check and appends. I use `std::optional<_preset_item>` because the item cannot exist without a type, and an empty optional cleanly marks a skipped preset, so its nested params are ignored. When I `continue` on an unknown type, the depth has already been incremented, so the later end element still balances it.

The old code rejected malformed input before touching anything. A stream reader can fail partway through, after some presets are already collected. So I keep building into the local `presets` list and assign `m_presets` only after checking `xml.hasError()`. A truncated or broken file then returns false and leaves the existing list as it was. The tag match uses `qualifiedName()`, which I take to match what the DOM lookup compared; that is worth confirming for prefixed names. Text, comments and processing instructions fall through harmlessly. If nothing else in the project uses QDom, the Xml module dependency in the build could probably go, which still needs a look.

Tests should cover several cases: a file with several valid presets loads all of them with their params, including params nested more than one level down. Unknown and zero types are skipped without their params leaking into the next preset, and a CRC mismatch drops only that preset. A file truncated mid-preset or otherwise malformed returns false and keeps the previously loaded presets.